When a folder lock cannot be taken, the suite only knows "held by another program". Any other failure, such as a lock file another user made that this user cannot open, is treated as success, so the program goes on unguarded. A folder kept busy by readers is also reported as "being Written". Lock failures need to say who keeps the folder and why, and real lock errors must stop the run.

Today `FileLock::Acquire` fails either with `kLockHeldReason` or with the system's reason. Callers like `TakeFolderForWrite`, `LockRunOutputs` and the layer-shift run go on whenever the reason is not `kLockHeldReason`. That lumps a folder where nothing can be written together with a lock file this user may not open, and the second case lets two users' programs write at once. I will split the reasons. `kLockReadReason` covers an exclusive take refused only by shared holders, so messages can say "being Read". `kNoLockFileReason` covers a folder that is missing or not this user's to write; there the program should go on and report what it cannot write. Any other failure carries the system text and is a refusal. `LockKeptByAnother` saves callers from comparing against both busy reasons. Keeping one busy reason would hide the read case, which the messages now need.

The implementation has to tell a reader-only block apart from a writer, probably by probing for a shared lock once the exclusive one is refused. It must also make new lock files open to every user who can reach the folder, probably setting the mode explicitly rather than trusting the umask. Tests should pin each reason: a writer and readers each blocking an exclusive take, a missing or unwritable folder, and an existing lock file this user cannot open. They should also check the mode of a newly made lock file.